When a chosen word cannot be read, the graph window shows its error message again on every scroll, because each scroll redraws the graph. The message should appear once, when the word is chosen or the window is shown, and not again while the user scrolls.

Right now ShowDrawing posts ui().message with MessageKind::Error whenever drawing_.problem is non-empty. ShowDrawing runs for every drawing that arrives, and scrolling produces drawings too, probably through DrawGraph with a later start. So the same problem text pops up again and again. The drawing itself can't tell a user-initiated draw from a scroll, so I'll keep a flag on the form, wordChosen_, defaulting to false. FormShow and Redraw set it to true just before they call DrawGraph(1, visibleTraces()).

ShowDrawing reads the flag, clears it at once, and posts the error only if the flag was set. It clears the flag even when there is no problem, so a later scroll can't pick up a stale true. Because drawings can be queued (busy_, pending_), a scroll drawing might probably land first and take the announcement. That needs a look. A test should check that the error appears exactly once after choosing an unreadable word, not again after scrolling, and again after re-choosing it.